Our SQL helpers only accept finished statement text, so every caller that needs a value in a statement has to splice it into the text and double its quotes by hand. Names with apostrophes, nulls and numbers are easy to get wrong that way, and the backup code does this too. ExecSQLText and QueryCount should accept values passed separately from the statement, and there should be an easy way to read one value. Separately, the "own transaction, or a savepoint inside the caller's" logic is copied in several places with different savepoint names. It should behave the same everywhere.

Today ExecSQLText checks that the connection is open and runs the text as it is. QueryCount does the same and then either returns the first value, when the text contains "COUNT", or counts the rows. Nothing lets a caller pass values apart from the text. So callers quote by hand, as the backup routine does when it builds "VACUUM INTO '…'" and the MdkFileList inserts with replace('\'', "''"). Reading a single scalar also has no helper, so people misuse QueryCount or write a QSqlQuery inline.

I want one small local routine that prepares the statement, adds each value with addBindValue in order, and executes. It returns false when the connection is closed or the prepare or exec fails. New ExecSQL overloads, one with a connection and one on UserDB, take an optional value list defaulting to empty. ExecSQLText forwards to them, so callers without values keep working. QueryCount gains the same optional list and keeps its COUNT-versus-row-count rule. I am adding a QueryValue that returns the first column of the first row. It should return a null QVariant for a NULL and an invalid one when there is no row or the statement fails, so callers can tell the two apart. The header comment has to say that values reach the database as they are, never as part of the statement's text. The backup helper's exec should take a value list the same way, and VACUUM INTO and the two inserts should use "?".

The transaction pattern lives in FetchMaxKeyID's file as the inTransaction template with savepoint "tarn_sp". Near-copies exist in DataSet::applyUpdates ("tarn_dataset_apply"), ReverseBill ("tarn_reverse") and TAppOptions::Save ("tarn_options"). Each checks InTransaction, issues SAVEPOINT or BEGIN IMMEDIATE, and on failure either rolls back to and releases the savepoint or rolls back. I could make the template public, but TAppOptions::Save works with a bool flag rather than exceptions, and DataSet catches DbError and records a message. A guard object fits all of them better. It is an RAII type with isActive, commit, rollback and lastError, and it rolls back if it goes out of scope without a commit. FetchMaxKeyID then opens the guard and throws DbError with its error if it is not active. It computes the key in the existing lambda, commits, and throws if the commit fails. An exception from the lambda relies on the guard's destructor to undo the work. After this, those files probably no longer need DbServer.h for InTransaction.

On edge cases: an empty value list must behave like the old exec for plain statements. ExecSQLText is documented for scripts. Preparing instead of executing directly might treat multi-statement text differently in the SQLite driver, so existing script callers still need a look. A closed connection gives false, 0 or an invalid QVariant, as before. QueryCount's "COUNT" test still reads the statement text, so a bound value containing that word does not affect it. The savepoint name the guard uses has to work when guards nest, for example applyUpdates asking FetchMaxKeyID for keys inside its own savepoint.

Other callers that splice values into ExecSQLText or QueryCount strings probably should move to bound values too. They will need a look.

Tests should check several things. A text with an apostrophe round-trips through ExecSQL and QueryValue, and a null QVariant is stored as NULL. QueryValue is invalid with no row and null for a NULL column. QueryCount with a bound value counts correctly. FetchMaxKeyID inside an open outer transaction leaves that transaction open, and when it fails it undoes only its own part. A backup to a path containing an apostrophe succeeds and lists the right file names.